START LE's sequence, which reads each LE's parameters and then starts it in turn, ignores stops made while it runs. Take a user who stops an LE the sequence has not reached yet, from a trace pane's "Stop LE" or the pop-up's "Stop", while an earlier LE's read is still on the line. Later that LE is read and started anyway, against the user's stop. An alarm's stop-all between two ticks, when no read is under way, also fails to end the sequence. An LE stopped after the sequence began should be left out, neither read nor started, with the LEs after it still handled. A stop-all should end the sequence at once.

Today Timer14_Timer returns early while StartAllWaiting is set. Otherwise it picks the LE at StartAllIndex, stays on it if PhaseLP is nonzero, and reads and then starts it. A stop only matters through the withdrawn-read path in startAllStep. That path handles a stop that lands during this LE's own read, and there it always ends the sequence. A stop of a later LE, or a stop-all between ticks when no read is pending, leaves no trace the sequencer looks at. So the later LE is read and started against its stop.

I will have the first tick of a sequence take a snapshot of the per-LE StopCount and of StopAllCount into run state, and mark the sequence as under way. On each later tick, a changed StopAllCount ends the sequence. A changed StopCount for the current LE skips that LE and moves on. Counting stops is better than checking StartStopPC == 2, which would also skip LEs that were already stopped before START LE and are meant to be started. The withdrawn-read branch needs the same split: a stop-all ends the sequence, and a stop of only this LE moves on to the next one. It should no longer always end. This probably depends on the stop routines bumping those counters, which still needs a look.

To avoid duplicating the advance and end logic, I will factor it into two helpers. startAllNext moves to the next LE or ends after the last one. endStartAll resets StartAllIndex, clears the under-way mark and disables Timer14. Every end path has to clear the under-way mark, or the next START LE would keep a stale snapshot.

Tests should pin down two cases. First, with LE-1's read delayed 2000 ms, StopLERoutine(3) at 2000 ms. LE-3 must get no read-param bank and no start, and keep StartStopPC 2 and PhaseLP 0. The "Start LE" messages must run LE1, LE2, then LE4 through LE8. Second, StopAllEntry after 2500 ms. Timer14 must go off with StartAllIndex 0, only LE1 and LE2 may be started, and every LE's StartStopPC must be 2.